On a PostgreSQL server every saving workstation queues behind one laboratory-wide lock for its whole transaction, so a slow save on one request holds up saves on unrelated requests across the laboratory. Saves that touch different requests or samples should run side by side. Saves on the same request must still never mix. Staff should never see it when the server stops one of two transactions that wait for each other; that work should simply be done again. The audit trail must stay complete and correctly numbered. The embedded SQLite laboratory should behave as it does today.

Today `begin()` on PostgreSQL opens a read-committed transaction and at once takes `pg_advisory_xact_lock(kWriteLockKey)`, one key for the whole laboratory. That makes every writer strictly sequential. It is simple and correct, but with lock_timeout bounding the wait, a busy laboratory either queues or times out on saves that never conflicted. The audit context adds a second shared point: `setAuditContext` upserts into `tbLabAuditContext` at Slot 1, and `commit()` deletes the whole table. Once writers overlap, one connection's context or cleanup would clobber another's.

I want locks on what a save actually touches. I'll add `lock(Lock kind, const QString& key)`, which takes a two-argument advisory lock: `kLockSpace + int(kind)` as the class, `hashtext` of the normalized key as the object. The key is trimmed and lower-cased so that spelling variants of one request hit the same lock. A per-transaction `m_locked` set skips re-locking within a transaction and saves the round trip. `begin()`, `commit()` and `rollback()` all clear that set. Outside a transaction, or on SQLite, `lock` does nothing, because SQLite's own write locking already serializes writers. Callers take the locks. The session locks a request before the query that reads it, and the downloaded-results procedure locks its sample. Other write paths still need a look to make sure they lock what they touch. I'm choosing this over SERIALIZABLE isolation or per-table `FOR UPDATE` because the procedures are written against read-committed semantics and know their own keys. Advisory locks keep that knowledge in one place without rewriting the SQL.

Concurrent writers break the audit seal's assumption that rows are numbered in commit order. So at commit, when `m_sealsAudit` is set on PostgreSQL, I take a dedicated `kSealLock` and then call `laboratory.auditJoin()`, which probably moves this transaction's pending rows into the trail numbered after everything already sealed. Because the lock is held until COMMIT, no row can be numbered before one already sealed. The pending table must stay out of the role grants like the audit table, and the server function itself needs a look. The check in `m_beforeCommit` then sees the rows unsealed, just as on SQLite. `kSealLock` keeps the old single key's value, but it is the one-argument form, so it probably lives in a different advisory space from the two-argument request and sample locks.

For the audit context on PostgreSQL, the slot becomes `pg_backend_pid()`, and the commit-time DELETE is restricted to that slot. SQLite keeps Slot 1 and the unrestricted delete.

Finer locks make deadlocks possible. Two saves can each lock one request and then want the other's. I'll record in `commandFailed` whether the error code was 40P01 or 40001 as `m_conflict`. The flag must stick even after a savepoint is undone, so I only reset it in `begin()` and in `query()` outside a transaction. The session can then ask `lastFailureWasConflict()` and replay its journal, up to a bounded number of tries, failing if a replayed read answers differently.

Tests should cover several things. Two connections saving different requests don't block each other, while two on the same request serialize. A provoked deadlock is retried transparently and the flag survives a savepoint rollback. Audit sequence numbers stay monotonic across interleaved commits. One connection's commit leaves another's audit context row alone. Lock keys differing only in case or surrounding spaces contend.